The logo dithering routine is covered only by small, hand-computed cases: a few pixels whose error spreading is worked out by hand. The scan is written for speed, so an indexing slip, a wrong serpentine direction, a missed clamp or a share that spills across a row edge could slip past tests that small. I want a test that checks `ditherLogo` against the plain error-diffusion rules on many random pictures, covering the full logo size and a few awkward shapes. It should include pictures whose values sit near the black/white cut, where small errors flip pixels. This lets future tuning of the fast scan be checked with confidence.

The existing tests call `ditherLogo` on hand-built vectors, such as the single column of three pixels where shares that fall outside the picture are dropped. Those cases pin down individual rules, but not how the rules combine over a whole picture. I want a second, obviously correct version of the algorithm to compare against. It works on a vector of int, goes row by row, and runs left to right on even rows and right to left on odd rows. A pixel is white at 128 or above, and its error is its distance to 255 or to 0. Its neighbours get 7/16, 5/16, 1/16 and 3/16 of that error, with integer division, and each neighbour is clamped to 0..255. Shares that fall left, right or below the picture are dropped. This matches the arithmetic the existing comment spells out: an error of 100 sends 31 below, and an error of 124 sends 38 below.

I use a separate reference rather than more hand cases because random inputs find combinations no one writes by hand. A seeded `std::mt19937` keeps any failure reproducible. The sizes include `kLogoWidth` by `kLogoMaxHeight`, which is the real workload. They also include one-column and two-column pictures; in one column, x + step and x − step fall off both edges at once. Odd sizes such as 3×4 and 17×9 end on rows scanned in different directions.

Each size runs with two spreads of values. One covers the full 0..255 range. The other is a narrow band around 128, where most pixels sit close to the threshold and a slightly wrong share changes the result. The test compares the whole output buffers with `std::equal` and reports the size when they differ. I need `<random>` for this. `ditherLogo` itself does not change.